Path completion in the path field stops working as soon as the path contains a dot segment. After "./", after "../name/", or inside a path such as "beta/../" or "~/beta/../", typing the start of an entry offers nothing, although the folder plainly holds matching entries. Completion should work the same way whatever form the path takes, and it should keep the path exactly as the user wrote it. Where a symbolic link comes before "..", the offer should follow the file system: "hop/.." leads to the folder that holds the link's target, not to the folder that holds the link.

The test completionOffersEntriesOfTheFileSystem covers three ways of writing the tree's path: absolute, relative to the current directory, and under "~/". In each case it types "a" and expects "alpha". Typing and offering are fixed in the test body, so every row can only check that one pair. None of the rows contains a "." or ".." segment. That is where completion breaks. The model the completer draws from holds no "." or ".." entries, so such a segment probably matches nothing until that directory has been read for some other reason.

First I want the test to pin down the behaviour. I add two columns, typed and offered, so that each row states what it types and what it expects first. The existing rows keep "a" and "alpha". New rows cover "./", "../<name>/", relative and absolute paths with "/../" inside them, and "~/beta/../". The "<name>" placeholder becomes the tree's directory name through QDir(tree.path()).dirName(), so "../" climbs out of the tree and comes back in. The comparison stays prefix plus offered. That keeps the prefix exactly as written, which means the fix must not hand back a rewritten path.

It is tempting to solve this by collapsing the path lexically, for example with QDir::cleanPath, and completing against the result. That is wrong when a link comes before "..". For this reason I add a symbolic link "hop" pointing to alpha/inner, created with QFile::link inside a QVERIFY. The system resolves "hop/.." to alpha, so typing "i" there must offer "inner". Lexical cleaning would land in the tree instead, where "i" matches nothing. This row is there to rule out that shortcut. On platforms where links cannot be created, the QVERIFY fails loudly instead of skipping the row quietly.

Other parts of the setup stay as they are. The tree is still the home folder. The current directory is still set to the tree and restored afterwards, which the relative rows depend on. The other completer's test, the one with "%TREE%" rows, gains matching "./", "../tree/" and "/../" rows. So the same fix probably also has to reach the command line's completion, and I need to check how that code resolves paths too. The fix itself belongs in the completion code and still needs a look there. Dot segments have to be resolved the way the file system resolves them, while the text shown to the user stays as typed.